Dialogs still don't look like the application when they are put on screen. Static labels show only their default text, with none of the model's colours or alignment styles. Owner-drawn and themed push buttons such as About, Start, Cancel and Help in the run dialog fall back to plain buttons. The logic that turns a static control's styles into a text layout is locked inside one colour-label class, so nothing else can reuse it. Dialogs should render static text and owner-drawn buttons as their models describe, and the painted helpers should be released cleanly when the dialog closes.

Today the static-style-to-DrawText translation lives in qelColorLabel::FormatFor. It maps the SS_TYPEMASK value onto DT_WORDBREAK, centre, right or single-line, then adds DT_NOPREFIX, DT_VCENTER with DT_SINGLELINE for SS_CENTERIMAGE, and the WS_EX_RIGHT and WS_EX_RTLREADING flags. The Qt dialog presenter I'm writing needs the same mapping for a label widget that has no onPaint handler. I'll move it into a free StaticTextFormat declared beside DrawItem, so the label class and the presenter share one rule and can't drift apart. FormatFor becomes a one-line forward to it.

Next is lifetime. The run dialog's builder wants to attach a qelOwnerDrawButton to About and an aThemedButton to Start, Cancel and Help. Those objects have to live exactly as long as the dialog, and nothing currently holds them. I'll give Dialog a vector of shared_ptr<void> named parts, with an AddPart template that stores the part and returns a typed reference, so callers can chain Attach. Type-erasing through shared_ptr<void> lets any painted control ride along without the Dialog knowing its type. The deleter still runs the right destructor. The comment promises the parts go before the controls. That depends on where the parts member is declared relative to the controls, and it needs a look. I'd also like to add the checkbox extended style constant LVS_EX_CHECKBOXES, which the presenter's list views will need.

The presenter's widgets keep a Window& reference. If the model dies first, they must let go, so Window gains an onDestroy callback that the destructor fires. A test should pin StaticTextFormat's outputs for each static type and flag, including SS_CENTERIMAGE forcing single-line. It should also check that destroying a Window invokes onDestroy once.